Several test fixtures each carry their own copy of the same "dispatch a command and wait for its single answer" routine: the command fixture, and four SyncWorld-based suites for spaces, sync commands, sharing requests and the spaces scenario. The copies already differ in timeout and failure message, and every new suite copies the routine again. Tests should share one way to run a command through the dispatcher and wait for its answer. A missing answer should report which command went unanswered.

Right now `CommandFixture::send` builds a promise and an atomic counter and attaches a responder that fulfils the promise only on the first answer. It dispatches with `context(with_state)` and waits ten seconds, and on timeout it fails with the bare message "no answer". The SyncWorld subclasses each define their own `call(Desk&, name, args)` with the same body. They build the context from the desk's shell and state, wait thirty seconds and name the command on failure, and each one includes `<future>` for it. I want one free helper next to the fake shell. It takes a context, a request and a wait that defaults to ten seconds, and it keeps the first-answer-only guard so a responder that fires twice cannot break the promise. It also takes the request's name before the request is moved, so the failure can name it.

`send` then becomes a one-line call with the default wait, so the command tests keep their ten seconds. A single `call` on SyncWorld passes thirty seconds, because server round trips need the longer budget. `args` defaults to "{}", as the sync-commands copy had. The subclasses drop their copies and their `<future>` include. `SyncCommands` ends up empty. SyncWorld's header probably needs this helper's header and `<future>`, which I still need to check. No behaviour test is needed. The existing suites should keep passing unchanged, and that is the check.